The fake desktop backend the tests use for the GlobalShortcuts portal behaves like one kind of desktop only. It binds shortcuts in BindShortcuts and lists them in that answer, and a new session always comes back empty. Real desktops differ. Some register the shortcuts carried in CreateSession's options and answer BindShortcuts with an empty list. Some report what they bound only through ListShortcuts. Some refuse with a response code yet bind all the same. The tests should be able to put the fake desktop into each of these styles, so the client is checked against every way a desktop answers.

Today the backend's CreateSession reads the session handle and the app id and ignores the options dictionary. It registers the session and emits SessionCreated with only the handle and app id. Its answer always carries an empty "shortcuts" list. BindShortcuts does all the real work: it walks the requested array, picks each trigger from g_assigned or else the preferred one, stores the result on the session and lists it in the answer. When a test sets a non-success response through SetBindResponse, it returns that code with an empty vardict and binds nothing. So a client that only handles this one flow passes every test, while desktops that bind from CreateSession's options, answer only through ListShortcuts, or grant with response 2 go untested.

My first step is to move the conversion of an a(sa{sv}) request into a vector of Shortcut out of BindShortcuts into its own function, BoundShortcuts. Both CreateSession and BindShortcuts then use it, and the trigger rule stays in one place. CreateSession is defined above it, so it needs a forward declaration. CreateSession now reads the options and looks up "shortcuts" with the exact type a(sa{sv}). If the key is missing, I substitute an empty, ref-sunk variant, so the code that follows always has a value it owns.

I'm adding a single style string rather than a boolean per behaviour, because the three modes exclude each other. "plain" keeps today's behaviour. "create-session" binds in CreateSession, and its answer lists those shortcuts. AnswerCreateSession now looks the session up and lists whatever it holds instead of always listing nothing. That lookup also covers a session held back and answered later. In this style BindShortcuts leaves the stored list alone and answers with an explicitly empty list. "list-only" binds in BindShortcuts but adds no "shortcuts" key to the answer, so the client has to call ListShortcuts. ListShortcuts already reads the session's stored shortcuts, so it should need no change, though I'll check that.

SetBindResponse gains a boolean, with_shortcuts. With it set, a refusal still binds and answers according to the style, as a desktop that grants with 2 does. Without it, a refusal answers with an empty vardict as before. A request for an unknown session still answers with kResponseOther regardless of the flag. I rewrite the branch so the response code is computed once and returned at a single point.

The control XML has to match the new signatures: SetBindResponse takes (ub), there is a new SetStyle(s), and SessionCreated carries a(sa{sv}). The test-side PortalDesktop wrapper must parse the extra signal argument into its creations list. It also needs a SetBindResponse overload with the flag and a SetStyle call. Any existing caller that sends SetBindResponse with (u) alone would now fail the type check, so the wrapper's call must send both arguments. Restarting the backend resets the style to "plain", since it is a fresh process. The header comment says a new backend forgets every setting, which fits.

Tests should pin down several things. CreateSession and BindShortcuts both carry the full list of shortcuts, since a real desktop may read either one. Under each style, the client ends up with the right triggers. In create-session style, an empty BindShortcuts answer must not wipe out what was bound. In list-only style, the client gets the triggers only through ListShortcuts. A response of 2 with shortcuts counts as a grant, while 2 without them stays a refusal.